Layers placed at extreme or odd locations trip signed integer overflow in the layer geometry code. A rubberband or bitmap layer whose location goes beyond the 32-bit range, or is reversed, or is NaN, reaches pixel rectangles whose edges sit at the int32 limits. Growing such a rectangle, measuring its width or height, or pulling in its right and bottom edges by one pixel can then wrap. This is undefined behaviour that the sanitizers flag. It can also yield wrong hit tests, wrong drag states and wrong painting. These cases should behave predictably: a huge frame covers the whole control, and reversed or NaN locations hit nothing.

Pixel rectangles here come from float locations, probably through SaturateToInt or RoundFloatRect, so a location like ±3e9 lands on edges at the int32 minimum and maximum. Several places then do plain int32 arithmetic on those edges. GrowArea subtracts Dx and Dy from Left and Top and adds them to Right and Bottom in place. TBitmapLayer::Paint checks `d.Right - d.Left < 1` before cropping. GetDragState copies the rounded rectangle and decrements Right and Bottom. With saturated edges, the subtraction in Paint overflows. A reversed location such as {1e30, …, -1e30, …} gives a Right at the minimum, so `Right -= 1` wraps. GrowArea overflows when an edge already sits at the limit it is moved towards.

TRect stays int32 because it is used everywhere, so I fix each spot locally. In GrowArea I compute each new edge in int64 and clamp it back into the int32 range, then rebuild R. Clamping is the natural meaning here: a frame already at the limit cannot grow further. The existing sign flip for reversed rectangles stays as it is. In Paint only the width and height test needs widening. Promoting one operand to int64 makes the comparison exact with no other change. In GetDragState, clamping Right - 1 would move an edge that is really at the minimum. A small local with int64 fields keeps the exact "last pixel inside" values. The centre sums and the `near` comparisons already run in int64, so they work directly on that struct. I rename the lambda parameters to p and q, because `a` now names the rounded rectangle.

For edge cases, a fully saturated band should report dsMove inside the control. Its frame and handles lie far outside, so nothing should be drawn at the test point. A reversed or NaN location must give dsNone, fail HitTest, and leave the collection's HitTest returning null. Painting in those states, including a bitmap change that gets forwarded with a mapped area, must stay clean under the sanitizers. std::clamp and std::numeric_limits need <algorithm> and <limits>, and I still need to check whether this file already includes them.

The test should set ±3e9 locations on a rubberband and an alpha-hit bitmap layer. It should check the drag state, check that the screen pixel shows no frame, and check that the bitmap hits and paints green when in reach. Then it should loop over the reversed and NaN locations, asserting no hits and painting each time so the sanitizers can watch.